The sheet printing tests each build their own printout helpers. The gear sheet test keeps a private one, and every test that checks texts glues the letterhead and the sheet body together by hand. The shared test helpers should offer one way to print each sheet kind at the sample moment. They should also let a test state the letterhead and body texts together, so tests stay short and consistent.

Right now the gear sheet tests define their own `printed` in an anonymous namespace, which prints with `PrintMoment` and `German` onto a `RecordingCanvas`. `letterheadTexts` takes only a subtitle, so `TextsStandAtTheirPlacesInOrder` builds a separate body vector and appends it. The chain and race log sheets probably want the same helpers. I'll declare `printed` overloads for `GearSheetData`, `ChainSheetData` and `RaceLogSheetData` in the shared header and drop the private copy. I'll give `letterheadTexts` a second parameter for the body, defaulting to empty so existing callers still compile. I'll also declare `jobTexts` for the texts of a whole job that was begun first and ended last. Its exact checks still need writing in the implementation file.

The PDF tests already have a file-local function called `printed` with a different signature. It can collide with or confuse the new shared overloads, so I'll rename it `printedToPdf`. The existing gear sheet text-order test should pass unchanged once it passes its body inline. The new overloads need definitions alongside the other helpers.